The scanner simulator cannot imitate a scanner that keeps talking: a line that never ends, or an endless run of bare carriage returns. Tests and benchmarks therefore cannot check how the program copes with a flood of input, whether its buffers stay bounded and whether it stays responsive. They also cannot see how many characters actually crossed the line. I want the simulator to be able to send a given text repeatedly at the line's pace while answering nothing. It should also report the total characters received and sent since start. The standalone kelmora-sim should expose the streaming through a control line.

Today the serve loop in ScannerSim blocks in poll with no timeout and only ever writes in reply to a command, through writeReply and writeAll. Nothing sends bytes on its own initiative, and nothing counts bytes in either direction. Counting is easy to add: atomic counters bumped in writeAll and after each read in serve, which traffic() can read without taking mu_. Tests can then compare characters carried against wire time.

For the stream I add a string field to Faults. Keeping it in Faults, rather than adding a separate setter, fits setFaults and the control-line style. Pacing can't reuse writePaced, since that blocks the serve thread while it sleeps and then incoming bytes would never be read. Instead serve asks a helper, streamDue, when the next byte is due and waits with ppoll and a timeout. A timeout wakes the loop only to send due bytes.

Edge cases come next. If the thread falls far behind, I must not burst the whole backlog, so I cap the bytes sent per wake-up and reset the next deadline. If the program's side is full, I let the write be short and drop the rest, as a real line would. Changing the text restarts it from position zero. While the stream runs, writeReply sends nothing, so the line stays held. The baud defaults to 9600 when Faults::baud is 0. In kelmora-sim, "stream TEXT" turns "\r" into a carriage return, and "stream off" clears the stream. Tests should check that replies stop and bytes arrive at roughly the baud rate. They should also check that traffic() counts both directions.